The rule for choosing a varicap curve model (auto, junction or interpolated) exists only inside the command-line front end, so any other builder that wants a named model has to copy that logic. The choice, and its checks, should live in the design layer, where every caller can reach it.

Today ReadVaricap in the command-line code lowercases the model text itself. It calls design::MakeCurve for "auto". For "junction" it fits a junction itself: three points fix phi, two need it, with Cp defaulting to 0. Interpolation is a third branch there. The design layer only offers the default rule, so the model-specific behaviour is stuck in the CLI, along with the list parsers and the Lower helper. I want an overload of MakeCurve that takes a CurveModel enum and keeps the existing default-rule MakeCurve untouched. Auto falls through to the old function. Interpolated goes straight to Interpolate. Junction uses FitJunction2 with phi.value_or(kDefaultPhi) for two points or FitJunction for three, then Curve::FromJunction.

Edge case: junction with other than two or three points must throw DesignFault naming the count, not silently fall back. The CLI then parses text into the enum, probably via ReadCurveModel in inputs.h, which still needs checking. Tests should pin down the two- and three-point junction fits, the throw on one or four points, and that Auto matches the old overload, including its fallback output.